When a plane set is installed into a slot, the message line says only which slot it went into and which files were written. It does not say which aircraft was there before. The player needs that to know what they just overwrote. The line should name the aircraft that left the slot. When that name cannot be known, the line should stay as it is today.

Today installLine builds "Installed X into slot N: files written" from the report. The report carries the slot but nothing about what occupied it. The only place the old name lives is the names table, pnames.str, and the install rewrites that table. So by the time installLine runs, the slot already bears the new name. I have to read the table in installPlaneSet before writePlaneRecord or anything else writes. I'll keep the result in a new replacedName field on PlaneInstallReport. Trying to recover the name afterwards from the written files would not work, because they already hold the new name.

The read has to be forgiving. If LoadPnames fails, or the slot is negative or past the end of the rows, replacedName stays empty. The line then drops the "in place of" part rather than reporting anything. Problems with the table itself are already reported when the names are written, so they shouldn't be reported twice. The test installs three times and checks that the second line names the first aircraft. It also removes pnames.str and checks that the line falls back to the old form.